Shared headers such as Clock, PathTable, Messages and HintWindow live under app-specific folders, and test helpers are reached by relative paths like "../../core/app/FileFixture.h". This breaks when tests move and misplaces code used beyond the app layer. Test helpers should be reachable by plain include paths, and shared headers should sit with the common code.

Today this calendar test pulls Clock.h and PathTable.h from core/app, HintWindow.h and Messages.h from ui/app, and FileFixture.h through a relative "../../core/app/FileFixture.h". None of these is specific to the application shell. Clock and PathTable are used by calendar, reminders and media code, and Messages and HintWindow by calendar and reminders pages. The relative fixture path ties the test to its folder depth. The other tests already show the pattern: some reach FileFixture at different depths, and FakeAudioLibrary sits under platform/audio.

I move Clock and PathTable to core/common, Messages, HintWindow and Fonts to ui/common, and the test doubles (FakeClock, FileFixture, FakeAudioLibrary) into a support folder on the include path. Renaming in place would be less work, but it would keep the wrong layering. Here that means swapping to core/common, ui/common and support includes, with the fake clock now included explicitly, and the lines kept sorted. Settings, SettingsStore, TraySettings and ContextMenu stay where they are. The test build has to add support to its include directories. The existing tests should still compile and pass once their include lines are updated. That shows the moves are purely structural.